An event sink that connects to the control while the container has events frozen never receives OnCreate. The event is dropped during the freeze but still counted as delivered. The sink should get OnCreate exactly once, as soon as the container thaws events.

In RaiseFormEvent, a Create event returns early only if created_ is already set. Otherwise it sets created_ and carries on. If events are being held at that moment, the event probably gets swallowed further down, yet created_ is already true. Every later attempt then returns early, so a sink connected under FreezeEvents loses OnCreate for good. The fix is to not consume the once-only flag while events are held: make Create return early when EventsHeld() is true as well as when created_ is set.

Some code then has to retry once the freeze ends. I'll add EventsThawed(), which raises Create only when a sink is attached (FEvents). OleControl::FreezeEvents should call it only when the nesting count drops to zero, not on every unfreeze. A test should freeze, connect, check that nothing arrived, thaw and expect exactly one OnCreate. It should then freeze and thaw again to prove OnCreate is not repeated.